The descriptor of a replayed export (folder 'ovPS', graphics mode 'ovPE' of type 'ovPe', optional web scale 'ovPA') is built by hand in several places: the export benchmark, the end-to-end test and the plug-in test. The keys are repeated in each copy, so the copies can drift apart. Build that recording in one shared place that all of them use.

Here, in the benchmark's main loop, I build a vector of DescriptorItem by hand. It holds the output folder under 'ovPS', the mode enumerated under 'ovPE'/'ovPe' ('ovPp' at quality 100, else 'ovPw'), and an 'ovPA' integer of 100 - quality when quality isn't 100. ExportEndToEndTest::Export and ExportPluginTest::Replay do the same, and Replay spells the keys as kFolderKey, kModeKey and kModes. The plug-in test is also about to check the scripting terminology resource against these same codes, so one definition of what Finish records is worth having.

I'll put a RecordedExport(folder, mode, scale) helper into the shared Windows test support that the benchmark already uses. It appends the scale only when scale is not negative. The benchmark passes -1 at quality 100 and 100 - quality otherwise, which keeps its current behaviour. At quality 99 the scale is 1, and it is never negative there. The header needs DescriptorStore.h, and the plug-in test needs the FifRoundTrip include. The descriptors should come out unchanged, so the existing export and replay tests should pass as they are and confirm it.